When a file is quarantined, nothing records where it came from or which threat it was. Restoring it therefore proposes only the bare file name, and the user has to find the original folder themselves. Each quarantined copy should carry its original full path and threat name, so that restore proposes the exact original location. Once a copy is restored or deleted, that information should be gone too.

Right now the quarantine keeps only the stored copy, and its name is the only trace of where it came from. So in this end-to-end road test the restore dialog's proposal is just "evil.exe", and the test compares it to that literal. With records written beside each stored copy, the restore logic proposes the recorded original path. The assertion should therefore expect the full path the file was planted at. That path goes through QFile::decodeName, because the dialog shows the proposal decoded for display.

The test already builds a map from each stored name to its planted path by matching contents. I use that map to check that QuarantineRecordOf returns a record for every stored copy. The record's originalPath should equal the planted path, and its threatName should be "TROJAN.EVIL", which I expect the scanner passes through. After the restore of one row and the delete of the other, the stored files are already checked to be gone. The records must go with them, so I assert that quarantine::readQuarantineRecord on the folder returns nothing for both names. I read the record directly instead of through QuarantineRecordOf, because that function also rejects a record whose size doesn't match the file. An orphaned record left after the file is removed would therefore slip past it. The rest of the checks stay as they are: file contents restored, the deleted original absent, the list empty, and the status counts.